The HTTP client's size limits are not enforced reliably. A plain fetch has no limit at all. A server that keeps sending, or sends more than we expect without announcing a length, makes us hold the growing body until the caller's time limit runs out. Every fetch and every download should stop and fail as soon as the body passes its limit, whether or not a size was announced. A body of exactly the limit must still arrive whole.

Downloads also write to "<target>.part". That name can clash with a real file, for example a target that already ends in ".part". The temporary file needs a name that only the downloader would produce. That name should show which target it belongs to, so callers and tests can confirm that nothing is left behind.

Today `client.get` takes only a URL. Nothing limits how much of the body it keeps. An endless or oversized reply is only cut short by whoever is polling, when that caller's time limit expires, and memory grows until then. `download` already takes a bound, and the existing Download test checks that a failed transfer keeps the old target. I still need to check whether that bound holds when no Content-Length is sent. The test wording "whether or not its size is announced" suggests it probably only checks the announced length. The cause is that the limit is not applied to the bytes as they actually arrive.

I want one rule for both paths. Count the bytes as they come in. Fail the request the moment the count would go past the bound, and close the connection instead of reading on. An announced length larger than the bound can fail immediately. I am making the bound a required second argument to `get`, with -1 meaning unbounded, rather than adding a default. That forces every caller to choose a limit. The list fetch behind `getHtmlStr` should pass its list-size limit, and an oversized answer there turns into the usual time-out text at once, with the failure reported. Relying on Content-Length alone would let unannounced bodies through. Relying on the caller's deadline is exactly the slow and wasteful behaviour I want to remove.

For the temporary file, a fixed ".part" suffix is ambiguous. A target called "notes.part" would be written through "notes.part.part", and a real file ending in ".part" looks like leftover junk. The new name will be a dot, then the target's leaf, then ".part.", then six random alphanumeric characters. The leading dot and the random suffix make the name distinctive, and two downloads of the same target do not collide. I also want a `downloadPartTarget(leaf)` function that gives back the target's name for such a temporary name and an empty string for anything else. Cleanup code and tests can then recognise leftovers without guessing the random part.

That function has edge cases worth pinning down. ".a.mxy.part.Ab12Cd" maps to "a.mxy". A name without ".part", a name without the leading dot, a five-character suffix, an empty target ("..part.Ab12Cd"), an uppercase "PART", and an ordinary "lesson-notes.part" all map to nothing. Dropping a hanging download's request must delete its temporary file.

Tests that checked for "<target>.part" can no longer predict the name. In the HTTP tests I will list the folder and expect exactly the target's name. The update-window tests will instead check that no name in the folder is recognised as a download leftover. Every existing `get` call in the tests gains -1. The loopback server needs two new replies: a generated body of a given size, with or without Content-Length, and an endless one. They should be produced as they are sent, so large bodies cost no memory, and a client that stops reading should not hold up the server's shutdown.

The new test runs the same five cases through both `get` and `download` with a 300000-byte bound. Exactly the bound passes, both announced and unannounced. One byte over fails, both announced and unannounced. Endless fails. Each case must finish within the polling window. A success must match the generated body, and a failure must keep the old file untouched, with only the target left in the folder.